Images pasted from the clipboard are saved as files in the system's temporary folder, and notes refer to those files. That folder gets emptied when the system starts, so pasted pictures vanish from saved notes. Pasted images should be kept somewhere that lasts.

Right now PastedImagePath builds its folder from QDir::tempPath() plus "TessaryClipboard/". It creates the folder and then picks the first free file name, using a date prefix with a number. The paste path elsewhere writes the bitmap there and points the image item at that file, so the note keeps only a reference. Once the temporary folder is cleared, the reference dangles. I will take the folder from QStandardPaths::writableLocation with AppDataLocation, add a "clipboard/" subfolder, and keep WithTrailingSeparator and CreateFolderPath as they are. The naming scheme stays the same. That location belongs to the application and persists. A fixed custom path would not be portable. A comment should say why the temporary folder is avoided.

The existing test TakesTheFirstFreeNumberOfTheDay still builds the expected folder from the temporary path, so it has to follow. I want it to turn on QStandardPaths test mode, so it writes into a test location and not the real application data. The expected folder should be the AppDataLocation plus "/clipboard/". The test should still check that the first free number of the day is taken.